While the import assistant stays open, every workbook the user chooses in turn probably leaves its unpacked parts in the temporary folder until the shared unpack cache is cleared. Choosing several XLSX files one after another then piles up copies on disk. Only the most recently chosen workbook's parts should stay. Clearing the cache should still leave nothing behind.

Importers made from the same assistant share one `XLSXUnpackCache`, so the preview and the import can reuse a package that is already unpacked. That reuse is the point of the cache. As far as I can tell, though, it keeps an entry for each package it has unpacked and only lets go of them on `clear()`. When the user picks a first workbook and then a second, the first one's folder probably stays until the assistant closes. I don't want to delete a workbook's folder when its `XLSXImporter` is destroyed: the same file is opened again for the real import, and the cache would lose its purpose. Instead, the cache should keep at most one workbook. Unpacking a different workbook should remove the earlier one's parts, and reopening the same workbook should still reuse them. I still need to check how the cache tells workbooks apart, and that the existing shared-limit test across many sheets still holds.

The test pins this down. I open a first workbook, read a row, and check that exactly one folder exists; the listing includes hidden folders. Then I do the same with a second workbook after the first importer is gone. Exactly one folder should remain, and it should differ from the first, which shows the first was removed rather than reused. After `cache->clear()`, the temporary folder should be empty.